Two GUI test suites, one for the main form and one for the plot, each carry their own private helper that opens the real Form1 offscreen, captures its errors instead of showing them, and drives the inputs and buttons. The two copies have drifted. They fill in the text boxes differently, one waits for the window to be exposed and the other does not, and they take their values in different types. I want one shared way to drive the window that both suites use. Then a fix or an extension happens in one place and both suites exercise the form the same way.

Today the form tests define an anonymous-namespace `Window` struct holding a `Form1` and a `QStringList errors`. The constructor installs an error reporter that appends each `RuntimeError` message, shows the form, activates it and verifies it is exposed. It types by clearing each of `Text1`, `Text2` and `Text4` and sending key clicks. It also offers `calcolo()`, `grafico()`, the two axis-label checks and `report()`, which reads the surface lines. The plot tests have their own `Window`. That one only shows the form and fills the boxes with `setText` from `const char*`. Its `calcolo` takes the three values and then clicks `Command1`, and `at()` reads a pixel from the surface.

The problem is the duplication and the drift between the two copies. Both capture errors and click buttons in exactly the same way. They differ in how faithfully they simulate input and whether they wait for exposure. Nothing but history explains those differences, so a test in one suite can pass under conditions the other suite never sets up.

I'll move a single driver into its own header, include it in both suites and drop the two local structs. The alternative the code hints at is keeping each struct and copying the stronger behaviour across. That still leaves two copies to drift again. Subclassing `Form1` for tests is also possible, but it would change the object under test. A plain wrapper that owns the real form keeps tests reaching `w.form` directly, as they do now.

The shared driver has to be the union of both interfaces. It needs `form` and `errors` as public members, and `type` with three strings. It needs `calcolo()` with no arguments, because the form suite types first and then clicks. It also needs a three-argument `calcolo` for the plot suite, plus `grafico()`, `axisLabelsVisible()`, `axisLabelsHidden()`, `report()` and `at(x, y)`. I'll take `QString` throughout. That lets `plotErrorsStopTheTimerAndAreReportedOnce` pass `texts[0]` and the others directly instead of going through `qPrintable`. String literals elsewhere should still convert, unless the project defines `QT_NO_CAST_FROM_ASCII`, which I still need to check. For typing, I lean toward the key-click path, since it is closer to a real user. I'll confirm the plot suite, which used `setText`, still gets the same values. Key clicks depend on a validator or focus behaviour in a way `setText` does not.

Waiting for exposure in the constructor now applies to the plot suite too. That should only make the pixel checks more robust. `QVERIFY` inside a constructor just returns early on failure, which is how it already behaved in the form suite. The header needs to be reachable from both test targets, so the test build setup probably needs a look. The `platform/Timer.h` include stays in both files because the tests still use it.

No new test is required. The existing cases are the specification. The form suite should still see 21 report lines after "60", "35", "10", correct tab order and hidden axis labels at start-up. The plot suite should still find the blue calculated point and exactly one reported error per failing case. Both suites compiling against the one header and passing unchanged is what I need to confirm.